When a site is large, a scheduler pass can stall because the site list's refills and row adding walk many pages at once, and nobody can see how much work a pass did. We want the list to keep a running count of the pages it looks at. Then whoever watches pass cost can spot a refill that walks the whole site.

SiteList does its work in a few places. clearMarks unmarks every page in marked_. markLinksOf marks the fresh links of a page's document. addWaitingRows filters waiting_ down to pages with listed == 1. When those are more than a few of the registry, it walks the whole registry, via first() and nextPage, instead of sorting. None of this is counted, so a pass that walks the site looks the same as a cheap one. The header will expose a pagesLookedAt() getter over a uint64_t member. The crawl side gets the same kind of counter.

I add to the counter where the work happens rather than timing anything, because a count is deterministic and testable. clearMarks adds marked_.size(). markLinksOf adds one for the page itself plus fresh, the number of links it will mark. addWaitingRows adds the filtered waiting count, and when it takes the walk path it also adds registry_.size(). The count stays cumulative and is never reset here. A test should check that a refill large enough to trigger the registry walk raises the count by at least the registry size, and that a small sorted refill does not.